Saving a weighing does not write the step's weight to the weight log. A first weighing should log its weigh-in and a second weighing its weigh-out before the record is saved. If the log cannot be written, the save stops, so that no weighing is ever stored without its log entry.

In saveStep, inside the Transaction, a first weighing goes straight to ADD_REC(0) and sets stat to "1". A second weighing or an edit first checks lockUnchanged, then sets the state. The weight is never recorded anywhere beyond the record. The fix is to call logStepWeight(kind, step) before the record is touched and to return an empty SaveOutcome when it fails. That call goes before ADD_REC for a first weighing and after lockUnchanged for a second. Edits are not logged, because they take no new weight. Placing the call after lockUnchanged means a refused second weighing writes no entry. Because the call sits inside the Transaction and returns early, nothing reaches the tables when logging fails.

The log entry needs the indicator frame, not only the kilograms. The weigh screen therefore captures a HandedReading from READW1 and notes it with noteIndicatorReading, and only when takeWeight accepts the weight. endStep clears the noted readings through forgetIndicatorReadings so that a stale reading cannot be logged. The save-order comment also needs updating. Tests should pin down four things. A log failure leaves no record. A refused lock leaves no log entry. An edit never logs. A second weighing logs the weigh-out.